When a gateway address refuses the connection or cannot be reached, login still waits out the full login timeout before it tries the next address. A failed connect should end that login attempt at once, so that login moves through the address list without stalling on dead gateways.

Today `OnSinkDisconnect` returns early while stopping, and otherwise passes the disconnect straight to `OnDatafeedDisconnect`, which is still an empty stub returning 0. Connect opens the connection and then waits on the login holder for the exchange of that generation. A refused or unreachable connect does not fail the open: the library reports it afterwards, as a disconnect with 0x40 set in the code. Nothing hands that failure to the waiting Connect, so it sits through the whole login wait (5000 ms for Login) before Login tries the next address.

I will take the connection id once. When 0x40 is set, I call `OnConnectFailed(id)` before the usual `OnDatafeedDisconnect`. That should end the wait of the Connect holding that generation. I put this in the sink callback, not in `OnDatafeedDisconnect`, because the reconnect side is not built yet and this wake-up should not depend on it. A late failure from an attempt Connect already gave up should be dropped by the generation check, and it is worth checking that `OnConnectFailed` really does this. A test should pin three things. A refused first address makes Login reach the second one without waiting out the timeout. A disconnect without 0x40 does not end the wait this way. A stale generation's failure leaves a newer Connect untouched.